Today, picking a language changes only the interface texts, and the window's other texts stay in English. The user also has no way to keep the encoding they named for camera texts. The window's texts should follow the chosen language, and the encoding should be remembered across runs, including with an older language.db.

Right now `LanguageDb` holds only the sqlite connection and the saved and selected language indexes. `OnSelchangeLanguage` applies the interface texts through `ApplyInterfaceTexts` and then saves the selection. Nothing loads the window's other texts for that language, and nothing stores the camera-text encoding. I'm giving the class a `CWindowTexts` member. It is loaded for the new language right after the interface texts succeed, handed to the view, and exposed read-only through `Texts()`. Until a language is applied it holds English. Keeping it as a member means later code can read the current texts without querying the db again.

For the encoding, I'm adding `SavedEncoding` and `SaveEncoding`, backed by a one-row `text_encoding` table. An older language.db has no such table. Reading should therefore quietly return an empty string, and saving creates the table if it doesn't exist. The save then updates the row, or inserts it when the table is empty. A failed save shows `LANG_MSG_UPDATE_FAILED`. Tests should cover three cases: a db without the table (empty read, and the first save creates it), repeated saves keeping exactly one row, and a language switch reloading the window texts. The header now includes `i18n/window_texts.h`, and the view still needs an `ApplyWindowTexts` to receive the texts.